The diagram screen still has no change counters. Step 3 of the main window's startup only carries a placeholder note, "change counters plug in here", so nothing counts or timestamps how often the measured values change. Users want the three change counters to sit below the diagram, start switched off, and offer the currently recorded series to pick from. They should be fed with every row the poll reads and should show how long ago the last change happened, refreshed every second. This matters for seeing at a glance whether a value is still moving.

At present FormCreate reaches step 3 and only leaves a comment marking where change counters belong. Nothing is built there. Later, at steps 23 to 26, it calls erzeugeDiagrammTeile and then hides and lowers the recording notice on FDiagramme. The counter widget class itself, TAenderungsZaehlerLeiste, exists in the measure UI. What is missing is the wiring in the main window: creating it, feeding it data and giving it a clock.

I want the counter strip to live on the diagram screen, in FDiagramme->pnlUnten. That means it can only be built after erzeugeDiagrammTeile has created the diagram screen, the diagram manager and the recording selection. So I don't build it at step 3. I add a separate erzeugeZaehlerTeile, called right after erzeugeDiagrammTeile, and rewrite the step-3 comment to say the counters are built switched off together with the diagram parts. Keeping this in its own method, instead of appending it to erzeugeDiagrammTeile, matches the existing pattern of erzeugeAlarmTeile, erzeugeAuftragsTeile and the rest. The header needs a forward declaration, the FZählerLeiste member initialised to nullptr, and a zählerLeiste() accessor so tests can reach the widget. The widget gets FMeldungen and a lambda that returns FUhr->jetzt(). That way a test that installs its own clock via setUhr controls the time differences.

The choice lists should hold the series names and units from FDiagrammManager->Messreihen(). I refill them when the diagram screen is shown and when the recording selection changes. The refill is skipped while FDiagrammManager->AufzeichnungAktiv() is true, probably so a running recording doesn't reset the user's choice, and it also guards against a null manager. For the data feed, TMesszeilen emits zeileGelesen with a table number, a row number and the new and previous text. I turn that into the row's label text, looking in dz for table 1 and dzS for table 2. The row number must be above 0 and below the vector's size, because index 0 is probably a header or unused slot. Any other table, or an out-of-range row, is dropped silently.

The time-difference display needs a one-second tick. timerSekundenUhr already exists and is shared with the alarm display. I connect its timeout to aktualisiereZeitDiffs. When the strip signals sekundenUhrBenoetigt, I start the timer only if it exists and is not already running. I never stop it, because the alarm side may depend on it too. All connections except the one from sekundenUhrBenoetigt use FZählerLeiste as the context object, and that one has it as sender, so they go away with the widget.

A test should check several things. After window creation the strip exists under pnlUnten, with its counters off. Showing the diagram screen fills the lists with the names and units of the series, and a second fill does not happen while a recording is active. A zeileGelesen for table 1 or 2 with a valid row reaches the strip under that row's label, while row 0 and out-of-range rows are ignored. After sekundenUhrBenoetigt the second timer is running. With a test clock, advancing time and firing the timer updates the displayed difference.